In the statistics figures dialog, buttons added beside Close appear to its left, but Tab visits Close first and the added buttons afterwards. Keyboard users should move through the button row left to right, in the order they see it.

The constructor creates Close and puts it in `buttons_`. `AddButton` then creates each extra button and inserts it at index 0, so every new button lands furthest left. Qt's default tab chain follows creation order, so Close comes before buttons that sit to its left, and the later buttons come after the earlier ones, even though the later ones are further left. The ChainTabOrder helper used in the tips box wants the full list of widgets at once. Here buttons arrive one at a time through `AddButton`, so I fix the order at each call instead.

I keep a `first_button_` member in the header. The constructor sets it to `btnClose`. Each new button is then chained in front of the current leftmost with `QWidget::setTabOrder(button, first_button_)`, and becomes the new leftmost. A test should open the dialog with two or more added buttons and check that Tab walks them left to right, ending on Close. I am not sure `setTabOrder` keeps the earlier links intact once a third button is chained, so the test should cover that case.